The account card for an accountable person has to show every posting of a day on its own side. Today the test for this covers an advance, reports, and a document that moves money between KBKs. It does not cover a document that gives an advance out of cash and takes the remainder back into that same cash account. Such a document must still show two rows: the issue on the debit side and the return on the credit side, in line order after the earlier documents. Both amounts must also count in the month's turnovers. Nothing should merge or net them.

The test TheCardListsADaysPostingsByDocumentAndLineEachOnItsSide inserts one day of postings into ledmark_provodki for person 7, deliberately out of order. Document 961 is a report. Document 960 has an advance on line 2 and a report on line 1. Document 962 has 208 34 on both sides of one line. The test then checks two things. First, the rendered card lists the rows in order: 960 line 1 (credit 33), 960 line 2 (debit 22), 961 (credit 11), then 962's debit and credit of 44. Second, the May turnover row reads 66.00 taken and 88.00 reported.

One case is missing. A single document can go out to the person and come back through the same correspondent cash account, 201 34 510. Code that groups or matches rows by document and correspondent account could probably collapse those two lines into one, net them, or show both on one side. I need to pin that down. I add document 963. Its line 1 debits 208 34 560 for person 7 against 201 34 510 with 55. Its line 2 debits 201 34 510 against 208 34 660 for person 7 with 66. I use different amounts so the expected rows cannot be confused with each other or with a netted value of 11.

I extend the test rather than writing a new one. The existing ordering loop already asserts that each expected row appears after the previous one. Appending debit 55.00 and then credit 66.00 after 962's credit also checks that 963 sorts after 962 and that its line 1 comes before line 2. The fixed document numbers and the setup stay as they are. The debit and credit templates show which side each amount lands on, so a row placed on the wrong side fails the search.

The turnovers have to follow. Taken becomes 22 + 44 + 55 = 121. Reported becomes 33 + 11 + 44 + 66 = 154. A card that dropped or netted 963 would miss these totals even if the row order happened to match. I update the comments to describe the new document and the sums. If the card query really does merge such lines, the card code also needs a look. The test states the required behaviour either way.